When 为 comes right before a number, the reader voices it as the "for" reading instead of wei2 ("is/as"). So "余额为负三十五点六元", "号码为幺八六" and "编号为B105" sound wrong. It should be wei2 however the number is written: Chinese numerals, 幺, pinyin, or a letter-led code. 为 should keep the voice's "for" reading after 已, 将 or 曾, in 为您, and before pinyin that is not a number.

Polyphones are settled by ApplyContextRules from a SyllableContext built around each syllable. When the next piece is final and starts with a Latin letter, ContextAround takes only its tone from the first space-separated chunk. For a pinyin piece like "yi4百" the rule learns the tone but never the syllable itself, so it cannot tell a numeral from an ordinary word such as "yin2 hang2". Otherwise it takes the tone of the next character from the dictionary. I want that first chunk kept too, as afterPinyin, set only when the piece starts with a lowercase letter so that codes like "G幺二" are not taken for pinyin. PinOpenText reuses the context from clause to clause and sets a fresh after character and tone, so afterPinyin has to be cleared there or a stale value leaks into the next clause. The 为 rule itself still needs a look to make it fire on a following numeral, 幺, number pinyin, or a letter or digit code, and to stand down after 已, 将, 曾 and the like.

The test pins down each form. A final piece of Chinese numerals, one with 幺, number pinyin, and an uppercase-letter code must each give wei2. Non-number pinyin and the 已为 case leave 为 as it was. In open text, 京A12345 and B105 get wei2. 曾为五位, 为您 and 正为大家 stay untouched.